The framework's windows cannot react to the left button being pressed or released, or to the pointer moving. They also cannot keep getting mouse input while the pointer leaves them during a drag. A view that wants a click or drag, such as a location map that jumps to the difference under the pointer, has no way to see these events. Windows should receive them in client coordinates, on both the Win32 and Qt platforms, and should be able to capture the mouse.

Today AfxDefaultMessage unscales and delivers some messages to the CWnd, including double-clicks. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE fall through untouched, so no CWnd virtual ever sees them. I'll add OnLButtonDown, OnLButtonUp and OnMouseMove with empty defaults. In the dispatcher, I unscale the point by AfxDpiOf(hWnd) the same way the other mouse cases do. Then I `break` rather than `return 0`, so the system's default processing still runs after the handler. Returning 0 would swallow moves and clicks that existing windows may rely on. The Qt filter follows the same rule: it delivers and lets the widget's own handling continue. The pane's own window procedure returns early for the left button to activate and focus, so it has to call OnLButtonDown itself.

Capture goes through the platform. SetCapture wraps ::SetCapture and maps the previous HWND back with AfxFromHandle. When there's no m_hWnd, it just reports the current holder via GetCapture. ReleaseCapture is static, like ::ReleaseCapture, because it isn't tied to the window that captured. AfxFromHandle probably yields null for windows outside the framework, which fits "the framework's window, or null". A test should pin down that a click on a location-map pixel reaches the view's handler and scrolls to the row that pixel shows.